The widget editor's main window cannot actually work on a widget. Loading, saving, "save as", previewing and build-and-preview do nothing, and the folder and file pop-ups are never filled. Files in the file list have no icons. A user who picks a widget should get a sandbox copy to edit, with its folders and editable files listed. Saving should install that copy among the user's widgets, "save as" should install it and keep editing it under a new name, and preview should open its page. Without this, the editor cannot be used at all.

Every widget operation in this file has an empty body. reloadFilePop, LoadWidget, SaveWidget, SaveWidgetAs, LoadWidgetFolders, PreviewWidget, BuildAndPreview and FolderPop_Change do nothing, and addIconToFile returns an empty QPixmap. The window is built and the buttons fire, but Widget is never set and the pop-ups stay empty. The companion file-tree code reads FolderPop and Widget, so it has nothing to act on either. I am writing all of these together because they depend on one another.

Listing comes first. LoadWidgetFolders sets Widget and WidgetNameText. It fills FolderPop with a "Root Folder" row and then one row per top-level directory, and each row's tag is its name because the file tree matches folders by tag. FilePop gets the plain files. reloadFilePop resolves the folder FolderPop names, treating "Root Folder" as Widget itself. It refills FilePop and also FileBox, where FileBox gets every entry, its absolute path in column 1 and an icon. Pictures (png, jpeg, jpg, gif) are left out of FilePop because they are shown, not edited. TIFF is intentionally not in that set. reloadFilePop restores FilePop's previous index by position, even if that row now holds a different name. FolderPop_Change, after a reload, selects row 0. I use platform::FileIcon at 16 pixels for addIconToFile.

LoadWidget must never let the editor work on the original bundle. If the item's parent is not the sandbox, it copies the item into SandBoxFolder with Prefs::CopyEntireFolder. I compare CanonicalPath rather than the raw path, so a symlink or another spelling of the sandbox path is still recognised as the sandbox. A volume root, or a name for which Child returns nil, is an error. If the copy fails or the source has vanished, dest is not a directory and I return before touching the editor state, so the widget already being edited stays loaded. After a successful load it shows page 3, clears the file name, resets the selections and enables the controls.

SaveWidget installs the sandbox copy into the "Widgets" folder beside the sandbox, which it reaches through SandBoxFolder's parent. If the sandbox copy is missing, it raises an error instead of silently doing nothing. SaveWidgetAs asks for a name through WidgetSaveAsWin, prefilled with the current widget name, and reads NewWidgetName afterwards. An empty name cancels. A name whose Child comes back nil (one that would leave its folder) is refused before anything is copied. It installs under the new name, and it also copies into the sandbox under that name unless that would copy the bundle onto itself. That way later operations find a real bundle. It then reloads the folders from the copy and reselects the folder the user was in, falling back to row 0.

PreviewWidget launches the first non-directory entry with an html extension. BuildAndPreview saves and then opens the installed bundle from ThirdPartyWidgets with platform::OpenWidgetBundle. Whether that folder is the same one SaveWidget writes to still needs a look. Each operation except FolderPop_Change and addIconToFile runs inside platform::Guard with its own message, so a failure is reported and does not take the window down. The operations that need a widget return early when Widget is nil.

Tests should drive the real main window. They should check that loading lists folders and files with pictures excluded but still present in FileBox, and that a bundle already in the sandbox is not copied again, including when reached through a link. A refused copy should keep the previous widget. Saving should install the bundle and fail loudly when the sandbox copy is gone. "Save as" should refuse bad names, switch to the new sandbox copy and keep the selected folder. Preview should open the html page.